Form_Activate decides whether to start the animation loop, restart the sequence, or ignore a nested activation based on activation state kept in several separate flags. Independent flags can express combinations that mean nothing, and nothing at the declaration makes the starting state obvious. The activation state should be one value that is in exactly one well-defined stage at a time and starts explicitly as "not started". Behaviour must not change: one loop only, later activations restart, and activations during a repetition are ignored.

Form_Activate takes the animation state, the activation state, the window service and the pace, and it is called both by the form and by the test fixture. Today the activation state is an ActivationFlags object that is default-constructed in the Form1 member and in the Program fixture. The tests show what it has to tell apart: no activation yet, so run the loading and the loop; a later activation that restarts the sequence inside the running loop without starting a second one; and an activation that arrives during a repetition and must do nothing. Separate flags can, in principle, say "running" and "not started" at the same time, and the starting value depends on how the struct initialises its members.

I'm replacing it with a single ActivationPhase enum passed by reference. Both holders initialise it to ActivationPhase::kNotStarted, so the starting stage is written where the member is declared. An enum makes every stage exclusive, and Form_Activate can move from one stage to the next instead of setting and clearing several booleans in the right order. The function signature and its body have to change with the type. Any other caller probably needs a look too.

On the test side, the fixture member becomes ActivationPhase activation, and every call to Form_Activate, including those in the scripted pump callbacks, passes it. The existing tests are what must stay pinned down: a later activation returns into the current pump instead of looping again, a nested activation during a repetition adds nothing to the log, and a thousand later activations still leave one loop.